Saving a four-track project under a name typed in letters outside ASCII, such as accented Latin or Greek, does not keep the name. The project ends up saved under a fallback like "Untitled n", apparently built from whatever the name's first bytes left behind. Names in any language should be saved exactly as typed: the project should carry that name and its folder should exist under that name on disk. The same holds for preset names.

Today the hidden text field turns each insertion into its first byte as a signed value, so "é" arrives as -61 rather than as one character. A name made of multi-byte letters therefore reaches the name box as stray fragments. The project save then probably ends up with nothing usable and falls back to "Untitled n". I want the field to decode UTF-8 and send each character whole, as its code point. Bytes that start no character are dropped. I will not patch only the project dialog, because the preset save dialog and any other name box share the field. Places that shorten names for display, such as the save button and the MIDI port messages, also have to cut between whole letters rather than at a byte count. For that I'll use shared UTF-8 counting and cutting helpers in StringUtil.

For the four-track side, the test drives the real flow in the headless rig. It switches to tab 4, opens the options, taps "Save project as" in the project menu and checks that the shared alert popup is modal. It then clears the default text with backspaces, types "Ünï Λύρα é" with the text command, lets two frames pass and taps OK. The test should pin down three things: the status reads "project successfully saved!", ft->projectName equals the typed string byte for byte, and projects/<name>/project.config exists under documentsDir.